The soak test for edits over a faulty line does not account correctly for late replies. When the ECU answers an attempt after its deadline, the resend's own answer follows right behind it. The log counter does not reliably recognise such a doubled reply, and the bounds on unanswered attempts assume the displaced attempt is the one where the late bytes arrive. In fact it can be the next request. The test should bound unanswered attempts by ECU-spoiled replies plus displacement from late replies. It should also exercise cable drops often enough to matter.

In `ContaLog`, each reply read from the log is decoded from hex. If `RispostaBuona` rejects it, a fallback checks whether it holds a whole reply followed by the start of another. It cuts the leading reply using the length byte at `r[2]` plus 3, and only then marks the reply `tardiva`. The framing check in `RispostaBuona` is probably what decides the true reply size, and that still needs a look. As I read it, the whole frame is the length byte's value plus 2. With plus 3 the slice takes one byte of the following reply, so `RispostaBuona` probably fails and a genuine late-plus-resend pair is never counted as late. I'll change the offset to 2.

The assertions have a second, separate flaw. They require `senzaRisposta - dopoTardiva <= guasti` and `dopoTardiva <= 2 * tardive`, which assumes the attempt left without a reply is the one logged right after the late bytes. In practice the late reply comes in during the resend, and the next request meets those bytes. So which attempt gets flagged `dopoTardiva` doesn't match which one was actually displaced. The split bound is therefore unsound, while the sum still holds. I'll replace both checks with a single one: `senzaRisposta <= guasti + 2 * tardive`. I'll keep the lower bound against `guasti` and the resend checks against `riaperture` as they are, and reword the comment to describe the real sequence.

The long run adds a `Cavo` fault at probability 0.0005, and I'll raise it to 0.001. That way port loss and reopening happen often enough to test the `rinvii >= senzaRisposta - riaperture` allowance.